The download-lists area of the main window is mostly a shell. The list shown under the tabs is a bare string vector plus a single file path, and the shown tree has no real model behind it. Switching between the five customer list tabs does nothing. The per-list "全选" buttons do nothing, and neither does double-clicking a result. The shown list needs to display real rows (name, type, size) from the list files and follow the selected tab. The window also needs to keep the five lists' state in one place, so that selection and later copying to the customer's drive can work.

Right now the window keeps `shownListPaths_` (the old ListBox4) and `currentListFile_` as loose members and exposes them through `shownListPaths()` and `currentListFile()`. The results side already has a proper table model, `ResultListModel`, which the result tree view uses. The download side has nothing like it. `DownloadListsPanel` gets only the window as its parent, and it hands out a `QTreeWidget` for the shown list. So there is nothing to keep the rows of the shown list in step with the list file on screen. There is also no way to tell which of the five lists is current.

I could build a second model just for the shown list. The result model already does what I need, though: it takes paths and turns them into name, type and size rows. The one thing the shown list lacks is the serial-number column. So I am renaming the model to `FileRowsModel`, giving it a numbering choice and adding `removeRow`. The result model is built numbered with four columns, and `shownModel_` is built plain with three. `headerData` then has to bound the header by `columnCount()` instead of a fixed 4, or the plain model would show a fourth header. The per-list state (the entries and which list is shown) moves into a `DownloadLists` object built from the service paths, and the window reads it through `downloadLists()`. That replaces both loose members. The panel pointer gets renamed to `downloadListsPanel_` so it does not clash with the new member.

Several other pieces change along with this. The window's tab change goes to `PageControl2Change(int list)`. Each of the `kDownloadListCount` select-all buttons goes to `selectAllOfShownList`. Double-click on the result view goes to `ListView1DblClick`. A changed current row in the result view updates `currentFile_`. `startSyncJob(list, fromQueueIndex)` starts a list's copy part-way through its queue. I am adding one more one-shot, `timer3_` ("Timer3", 1 ms), and connecting it to `Timer3Timer`. `startUpLoaded_` records whether 清单1 has been loaded into the shown list. The panel takes the shown model, uses a `QTreeView`, and hands out its buttons. Callers elsewhere must switch to `FileRowsModel`, including `ResultAreaPanel`'s constructor and the million-row bench.

The existing close test should now check `downloadLists().shown().entries()` against the written list. It should also check that `shownRows().rowCount()` equals the entry count, 3 in that test. That proves the model really is filled at start-up and not just the string list. Edge cases to pin down: `removeRow` with a row below 0 or past the end must do nothing, and the plain model must report three columns and three headers.